A file whose name contains "+", such as c++.txt, cannot be fetched, because the server reads every "+" in a request path as a space, the way form fields are read. Browsers send "+" in a path unchanged, so such names are unreachable and a request can open a different file than asked. A "+" in a path should name a file with a "+". Listings should link spaces as %20 and "+" as %2B. Links from older listings, which wrote a space as "+", should still reach the spaced file when no file with the "+" exists.

Today target paths go through DecodeURL, which follows the form-field rule and turns "+" into a space. Listing links are probably built with EncodeURL, which writes a space as "+". The two agree with each other, but not with browsers. So /c++.txt looks for "c  .txt", and /a+b.txt opens "a b.txt" even when "a+b.txt" exists. ParentRow also rebuilds the parent link with DecodeURL on the target's path part.

I will add path-specific coding next to the form-field pair and leave that pair as other callers know it. EncodePath writes a space as %20, and DecodePath keeps "+" as "+". I could simply decode paths literally, but that breaks every link handed out by earlier listings. Preferring the space reading would keep c++.txt unreachable. So MapTarget takes the literal reading first. Only when that names nothing, and reading every "+" as a space names a file or folder, does it take the space reading. An escaped %2B is always a "+". The query part is still ignored. The hidden-name check has to apply to whichever reading is chosen, so /.a+b must stay refused even if ".a b" exists. Listing rows, the header and the parent link must follow the reading that actually matched the folder. I will work that out by checking whether the folder ends with the literal decoding.

The serving test should pin several things: c++.txt, a+b.txt and a%2Bb.txt reach the "+" files, and a%20b.txt reaches the spaced one. Listing rows should show %20 and %2B links, including a folder with a space. After removing a+b.txt, the old "+" link should reach "a b.txt", and a nested path under my+docs should resolve. That directory's page should keep the title as requested and point its parent link at /my%20docs/. A "+" path that matches nothing in either reading should still return Not Found.